The Edit Folder dialog decides whether it is creating a new folder or editing an existing one by checking whether the record's name is empty. An existing folder row with no name, for example one written by another program, is therefore treated as a brand-new folder: it gets the "New Virtual Folder" title and is stored as a new row. Callers should state explicitly which of the two they mean, so an unnamed existing folder is edited in place and never created again.

Right now CEditFolderDlg sets newFolder_ from record.DirName.empty(). That one flag drives both the title in OnInitDialog and the newFolder_ argument passed to StoreFolder in OnOK. An existing row whose name is blank is indistinguishable from FolderRecord{}, so it gets written as a second folder. The fix is to stop inferring intent from the data and have the caller pass a Mode of kNewFolder or kExistingFolder. The enum goes before the optional owner so every caller has to choose. I prefer that over a bool, because a bare true/false at the call site says nothing about which case is meant. The header comment and usage example need updating to match. Every construction site has to pass a mode, including the folder-tree commands, which I still need to look at, and all the dialog tests.

While I'm in OnOK, I'm replacing the dialog-local Refuse(LoadResourceString(...)) calls with the shared ShowInformation(Handle(), id) from framework/message_box.h. CTagListDialog::Refuse goes away, and the file dialog makes the same switch. The refusal behaviour stays the same: an OK box with the information icon, focus returned to the name box when the name is blank, and the trimmed name still shown. The test to add is an existing record with an empty DirName opened in kExistingFolder mode. It should get the "Edit Folder" title, and saving it should update the same row rather than add one.